The Rendering menu's Translate, Rotate, Scale and Mirror entries and Tools/Backup/Revert are still greyed-out placeholders. Users cannot move, rotate, scale or mirror a mesh, or roll back to an internal backup they created. These items should be enabled and do their job.

In the main menu table, every entry under "Translate, Rotate, Scale" and "Mirror", plus Backup/Revert, has PendingCommand as its callback. The trailing comments name the intended handlers, such as ShowRotateDialog, MirrorInPlaneXY and RevertToBackup. The dispatch test in the MenuDispatch fixture expects PendingCommand items to be inactive. That is why Revert sits in the test's waiting list next to Help/About and the other unwired entries. The fix is to point those entries at real callbacks. The dialogs and mirror commands come from the editing transforms code and its tool dialog frame, so the menu file also needs those includes.

In this test I move "Tools/Backup/Revert" out of the waiting list. I add it to the earlier list, which already holds wired entries such as Release Backup and Create Internal Backup for Revert, probably the items expected to be active. Rather than listing all eight transform entries, I add Rotate and Plane XY as one representative from each submenu. The dialogs' own behaviour, meaning spinners, buttons and the applied math, belongs in separate GUI tests.